A mission description has no way to give the launch site's longitude, so a trajectory export cannot place the flight on the globe. Users want a longitude they can set in the description. It should be optional, so existing descriptions stay valid and are written back unchanged.

The key table in make_keys builds most reals through the real() helper. That helper takes a name, unit, description, min, max, a min-excluded flag and an accessor. It has no way to mark a key optional, which only count keys use so far. So I spell out the full Key aggregate for target.longitude: kind real, unit deg, bounds -180 to 180 with the minimum included, optional true, and an accessor into d.mission.target.longitude. The trailing three pointers are null. Target gets a longitude field defaulting to -80.6. That value goes with the 28.45 latitude already there, and it only positions the exported flight. It does not feed launch_site_vrot or launch_azimuth.

For an optional real, the writer needs a default to compare against. Unlike counts, a real's minimum is not a sensible default. So the writer skips the key when its value has the same bits as the built-in description's value. I compare bits rather than using ==, so -0.0 is still written. range_text also says that the key may be left out and gives its default. Tests should pin three things. A description without the key reads back as -80.6. A value equal to the built-in one is not written, while -0.0 or any other value is. Values outside ±180 are rejected.